The resource monitor and free-disk-space monitor classes name their private members with an m_ prefix, while the project's other classes (the process wrapper, the number formatter) are being moved to a single shared member-naming convention. The monitors should follow that same convention, for consistency with no change in behaviour.

The monitor header declares the accumulated statistics of TNoxResourceMonitor as private members with an m_ prefix: the sum, first and last values, minimum, maximum, current total, first and last times, and the sample count. It also declares the path of TNoxFreeDiskSpaceMonitor the same way. The process and number-formatter classes are moving to an f-prefixed style at the same time. Leaving the monitors on m_ would keep two conventions side by side, so I rename each member to its f-prefixed form: fSum, fLastValue, fMinimum, fPath and so on. Defaults and types stay as they are.

This is purely a rename. The source file must change in step, because start() resets every field, tick() updates them, the getters return them, and the disk-space constructor and sample() use the path. The compiler will catch any spot I miss. Behaviour should not move at all. Existing tests of the averages, minimum and maximum, and of path reporting should pass unchanged. That includes average() dividing by a zero sample count before the first sample, which the rename neither introduces nor fixes.